Every docs screenshot program (page setup, print preview, picture clips, customize, and others) carries its own copy of the same helpers. One waits for the event loop to settle. One grabs a window from the screen, falls back to painting the widget, and reports "wrote" or "cannot write". And each repeats the same steps to bring up the main window: mark first-time setup as done in an in-memory store, stop the start timer, size it to 1380×860 and show it. The copies have already drifted in small ways. I want one shared place for this, with the pictures left exactly as they are now.

Each screenshot program defines `settle` and `save` in its own anonymous namespace. `settle` pumps `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` passes the requested milliseconds. `save` grabs the widget's `frameGeometry` from its screen, uses `grab()` if that pixmap is null, writes the file and prints the outcome. The bodies agree, but the spelling differs between copies. The page setup one inlines four `frameGeometry()` calls and has a comment. The others use a local `frame` or `r`, and the parameter is called `host`, `window` or `widget`. Below those helpers, every `main` repeats the same block. It writes `kSetupVersion` and `kSetupDoneMarker` into the `RegistryStore`, fills `MainWindowOptions` with the store, builds `TForm1`, calls `startTimer().stop()`, resizes, shows, and settles 300 ms.

That duplication is the problem. A change to the grab fallback, the window size or the setup seeding has to be made in every program. Missing one gives screenshots that quietly differ from the rest. I'll put `settle`, a `saveWindow`, and a function that shows the prepared main window into a shared `ScreenshotSupport.h`, in a `kelmora::screenshots` namespace. Each program then includes it and drops its private copies.

Returning the window is the one awkward part. `TForm1` is a widget, so I can't return it by value. The helper returns `std::unique_ptr<TForm1>`, and each caller binds `TForm1& window = *shown;` so the rest of `main` reads as before. I considered a base class or a fixture object holding the store and the window. Free functions keep the programs linear and leave the store where it is. The store is declared before `shown`, so it is destroyed after the window, which matters because the options keep a pointer to it. The 300 ms settle after `show` should move into the helper. The callers then settle only after their own document steps. The clip program's local `outline` stays in its anonymous namespace and now calls the shared `settle`.

Every program must change in the same way: page setup, print preview, picture clips, customize, and probably any other screenshot program with the same block, which I still need to check. `saveWindow` keeps the same signature shape, a widget reference and a path, so calls on `host`, `smallHost()` and `largeHost()` only change name. The `<cstdio>` include stays for `fprintf`. Whether `QElapsedTimer` or `QScreen` includes become unused in each file needs a look.

To check it, I'll run each program with its usual prefix. I expect the same files, like `-menu.png`, `-dimensions.png`, `-areas.png`, `-preview.png` and `-clips.png`. Each should come out at the same frame size, with the same "wrote" lines on stdout. I also need to confirm that the main window still skips first-time setup, and that the exit codes still reflect save failures.